Closing a card's tab takes its recorder window with it, and the recording is lost. Anyone who closes the tab before exporting loses everything captured. Closing the tab should still close the card as it does now. The recorder window should stay open with what it recorded, show that the card was closed, and still export to VCD or CSV. It should close when the main window closes. Opening the same card again should give a new, separate recorder.

Today the recorder is built as QWidget(page, Qt::Window), so it is a child of the card's page. When the tab closes and the page is destroyed, the recorder goes with it, and any reports still queued are dropped. The destructor even has a note about being reached while the page itself goes. find() relies on the same parenting: it searches page->findChildren. To keep the recording, the window needs a different parent. I'll give the constructor an optional owner argument, and openFor passes the page's top-level window, or none if the page is its own window. That way the recorder still closes with the main window. find() then has to walk QApplication::topLevelWidgets() and match on the stored page pointer, skipping windows already marked closed.

The recorder also has to learn that the page is gone. I'll connect the page's destroyed signal to a new private cardClosed(). It clears the page pointer so nothing touches it again, tells the session, stops the drain timer, refreshes the log and text, does one last drain so queued reports are kept, and refreshes the timeline. A public isCardClosed() lets tests and the status line check this state. Edge cases: time should not move the timeline past the moment of closing, and a later close() must not touch the page. Record and Clear should be disabled. The tests should check that the buffer holds the queued report, that the status reads "Card closed | …", that the log has a closing row, that CSV export works, that a reopened card gets its own recorder, and that resetting the main window removes the old one.